The monthly chart window base class cannot host the plan-versus-realisation chart. Every plan window shares one caption. Because settings are stored under the caption, all plans overwrite each other's saved month range and options. A plan view also has to show derived rows in the grid, export and report, such as totals or indexes computed from the plan and realisation rows. It then needs the chart to draw only some of those rows. At present the rows opened for drawing go unchanged to both the chart and the grid.

Today `Prikaži` builds the window title, adds " po mjestima troška" when the turnover base is PROMETMT, and then calls `restoreSettings`, which reads under that title. No kind can make the title differ per variant, so two plan windows with different plan numbers share settings. I'll add a virtual hook on the base class that returns an empty string by default. `Prikaži` appends it after the cost-centre words and before the settings are read. The plan window returns " Broj plana: " plus its `BrojPlana`. The order matters. If the hook ran after `restoreSettings`, the settings would still be read under the shared caption. A test should pin the full caption, including both additions, and check that a month value saved under that caption reaches the month box.

For the rows, `draw` opens the statement into `m_chartRs`, and `handToChart` gives that record set to the chart and the grid. I'll pass an optional shaping value into `draw`. It holds a callback that may reorder or append rows in `m_chartRs` before anything sees them, plus a filter string for the chart only. An empty callback and an empty filter leave today's path as it is, so the existing kinds still compile through the default argument.

In `handToChart`, a non-empty filter goes onto a copy of the record set. The copy shares the rows but keeps its own filter, so the grid, export and report still see every row. A test should open two rows, append a derived third, filter the chart to that one row, and check the grid still holds all three.